Uploading a PAD file writes straight over the file of the same name on the server. A transfer that fails part-way can leave the live file cut short, and nothing says whether the server refused the file before any data moved or stopped partway. Uploads should go to a side name and only replace the real file once they are whole, cleaning up after failures. Sessions over TLS with passive mode off also need to move data in a way that works. The FTP session needs tests that pin these behaviours down.

Today the uploader calls `ftp.Upload` with the remote name itself, so the server overwrites the published file as bytes arrive. The FTP client can log in, change folders, make directories and upload, but it cannot rename or delete. A failed upload comes back as a `Transfer` error with nothing more. A 550 to the STOR and a 552 after a thousand bytes look the same, yet only the second can leave a damaged file behind. Active data connections are taken from `passive` as given, even on a session where TLS was agreed, and active data over TLS cannot be taken here.

The plan is to store under a temporary name beside the real file, then RNFR/RNTO it into place. If the rename fails, the temporary file is removed. The client therefore needs `Rename` and `Delete`, and the rename's new name has to pass `IsUsableRemoteName` just like the first name. Otherwise a name carrying CRLF could smuggle a second command. Some servers may forbid the temporary name or the rename. So there is a direct store as a fallback, and it is warned as possibly incomplete. It only makes sense when the server truly refused the store before data started, not when it broke off mid-stream. I considered checking the remote size after a direct store instead, but that still leaves a window with a cut live file. Rename keeps the old file intact until the new one is whole.

Telling "refused" from "ended" means watching the control replies. If a 125 or 150 preliminary reply arrived, the server opened the file and data may have moved. Without one, a 550 or 553 is a refusal. That becomes a flag on the result. For TLS I add an option that forces passive data once the session is secured and leaves clear sessions alone. The uploader sets it on and changes its status text when it overrides the user's choice.

The test server's `storeFaults` can script the three cases: refuse on the first STOR, 552 after 1000 bytes on the second, a cut at 1000 bytes on the third. All three must be `Transfer`, and only the first may carry the refused flag. A fourth upload then succeeds. Renaming `new.dat` onto "a b#%.dat" should replace that file, which the earlier test probably leaves in the root. This also exercises spaces and URL-special characters. Afterwards the old name should be gone. A rename of a missing file, and a rename to a name holding CRLF, must both fail as `Transfer`, and the source must survive. Delete should remove the file, and a second delete should fail. The session must still be logged in after all of that, since these failures should not tear it down.

For TLS, I run one secure and one clear server with `passive` off and the new option on. `Passive()` should report true only for TLS. An upload over each session must land intact, and the file is removed between rounds.